When a replacement finishes, the name of the outcome ("replaced", "unchanged", "dry-run", "in-doubt", "skipped", "failed") and the line told for a successful run are spelled out inside one long switch in `Replace::Told`, with each branch assigning its own label by hand. If a branch forgets to assign it, the JSON entry gets an empty outcome and nothing flags it. I want each outcome named in exactly one place, so the journal and the JSON object always agree. The lines printed for successful replacements should also be written once. The output must not change.

Today `Replace::Told` builds a report for one target. Each branch of its switch on `outcome.result` does two things. It sets a local `told` string, which later becomes `entry.outcome`. It then either says a line or records an error. The three outcomes that end as asked (Replaced, Unchanged and DryRun) only say a line. InDoubt, Changed and Failed/Error also fill `error` and complain or build a failed report. So the outcome's name is tied to the flow of that one function. Nothing makes sure every result gets a name, and the same vocabulary cannot easily be used wherever else the journal names an outcome.

My plan is to pull the naming into a small helper in the anonymous namespace, `OutcomeName(core::Outcome::Result)`. It switches over every enumerator and has no default, so the compiler can warn when a new result is added and not named. Failed and Error break out of the switch and return "failed". That also covers any value outside the enum, so the name is never empty. The mapping stays exactly as the branches have it now: Changed is "skipped", and DryRun and InDoubt keep their hyphens. `Told` then sets `entry.outcome = OutcomeName(outcome.result)` once, after the switch.

The three success lines go into a second helper, `DoneText(id, file, outcome)`, which returns the text without the "database: " prefix. Unchanged and DryRun get their own sentences, and anything else gets the "replaced … the … stored before are in …" sentence. In `Told`, those three cases become one `default:` branch that says `head + DoneText(...)`. I keep the prefix in `Told` because `head` is built there and the other branches use it too. I could have kept three explicit cases that each call `DoneText`, but then the helper's own branching would repeat the switch. The cost of the `default` is that `Told`'s switch no longer warns about a missing case. That is acceptable, because `OutcomeName` still does, and a new result would at worst get the "replaced" wording, not a missing name.

There are edge cases to check. Only Replaced can reach the fallback in `DoneText`, because InDoubt, Changed, Failed and Error all have their own cases in `Told`. The argument order of each `.arg` call must stay as it is now. For DryRun, the stored description and backup path come before the replacement and file. For Replaced, the replacement and file come first. Swapping them would quietly change the text. The `error` local keeps its meaning and stays empty for the success outcomes, so `PlainLines(error)` behaves as before.

Other places in this file that name outcomes for the journal should probably switch to `OutcomeName` as well, so they cannot drift from the JSON. I still need to look for any hand-written copies of these strings. The InDoubt and Changed messages and the failed report stay where they are.

A test should cover each result and check `report.json`'s outcome field: "replaced", "unchanged", "dry-run", "in-doubt", "skipped", and "failed" for both Failed and Error. It should also compare the said lines for Replaced, Unchanged and DryRun word for word against the current text, including the database prefix and the order of sizes, file and backup path. Finally, it should confirm that `report.result` still carries the outcome's result.